The digital-input reads, DI and ToolDI, still validate their arguments and handle a missing kernel reply in the old style. Every helper writes into the reply string, and each failure is its own early return. The output commands and the brake command now build a failure as a value and write the client's reply in one place at the end. The two input reads should work the same way. Clients must see exactly the same replies as today: type errors, range errors, the failed reply when the kernel sends nothing, and "0,{level}," on success.

Today DI and ToolDI run the same three checks in sequence. Each writes the reply itself. integerArgs(args, 1, reply) rejects a non-integer argument. isParamsRangeOk writes the range error, then logRangeError logs it. After that the command allocates a packet through commandPackets(). If that packet is nullptr, the command logs, sets kFailedReply and returns. Otherwise it copies packet->params back into the request struct and frees the packet. That gives four exits with the reply written in four places. The sibling code already works differently: setOutput, sendOutput and levelCheck return a result, BrakeControl keeps one, and answer(reply) renders it. The input reads are the outliers.

I keep one CommandResult running through each command, the way BrakeControl does. Chaining early returns (if !given return given) would also work, but these are void handlers that write a reply. One variable that is checked at each step and answered once keeps each handler flat, with a single place where the reply is written. integerArgs(args, 1) and rangeCheck now return values, and logRangeError takes the result rather than the reply text. Both overloads are probably already in place, since the other files call them that way. The packet step repeats the same pattern in both commands: return failed on a null packet, else memcpy into the struct and free the packet. I put it in a small readBack template in the anonymous namespace. Each caller keeps its own RPC_LOG_ERROR text, so the logs read as they do now. readBack does not check paramBytes the way the kinematics exchange does, and I leave the copy size as it is, sizeof param.

Because the checks no longer return early, args[0] must not be read when the type check has failed. The address and number come from getInt only when result holds and default to 0 otherwise. The param struct is still filled from those defaults, but the kernel is never asked when result is already false. ToolDI keeps its comment and its behaviour: it range-checks the whole int, so 257 is rejected rather than truncated to input 1. Only after the check does it narrow to uint8_t and add kToolAddressOffset. The bounds stay kFirstInput..kLastInput and kFirstToolInput..kLastToolInput, and the argument position reported in errors stays 1.

The level decoding after the answer gate stays the same. DI sign-extends param.level through int8_t, and ToolDI masks levels[0] with 0x01. Both then log and reply with levelReply. answer(reply) returning false must mean the reply has already been written with the error, and I need to confirm it renders the failed case as the same text kFailedReply produced before.

Tests should cover each path for both commands. A non-numeric argument should give the existing type error, with no packet allocated. Out-of-range values at both ends should give the range error at position 1, and ToolDI with 257 should be rejected. A null packet from alloc_GetIODI or alloc_GetIODIEx should give the failed reply. On success the reply should be "0,{level},", with a negative level surviving in DI and only the low bit used in ToolDI. The ToolDI request should carry index tool plus 16 and count 1.